The machines view has no way to learn which sensors currently have raw-data persistence switched on, or until when. It also cannot tell cheaply whether that switch table has changed since it last looked. It needs both: a snapshot of the table that can be read from any thread, and a cheap indicator of change so it refreshes only when something moved.

Today TThPersDadosBrutos only answers per-sensor questions. persDadosHabilitado checks one sensor, while habilitarPersDadosPara and desabilitarPersDadosPara mutate fSalvarSensores under fLockSalvarSensores. Nothing exposes the whole map. A view that wants to list the machines would have to probe sensor by sensor, and it still could not tell whether anything changed. My plan is to add a const snapshot method that copies the map into a vector of (sensor, end) pairs under the existing lock. Next to it I add a version counter that any thread can read without the lock. Polling with a cheap number beats rebuilding the copy on every refresh. It also matches what the hardware handler is getting for its seed and ignore list.

The version has to be unique across the process and not just within one object. Otherwise a reader holding version N from an old thread could mistake a new thread's table for the one it already saw. So I draw values from a process-wide atomic counter and give each table a fresh value at construction. The version moves only when the map really changes: on an emplace, or on an erase that finds the sensor. A no-op disable or an early return leaves it alone. Tests should pin down that the snapshot matches the enabled sensors and their ends, and that the version changes on enable and on a real disable. They should also check that a disable of an absent sensor leaves the version unchanged, and that two instances never share a version.